When outlines are merged, every point in the result comes back with the default attribute. That flattens curve control points into plain points and bends the shape. Points carried through the merge should keep the attribute byte they had in the input outline.

In WalkContours, each point the walk emits copies its coordinates from b.m_pPoints[cur]. The attribute, though, is always set to CStrokePath::kAttrDefault. So whatever the source path recorded for that point is lost. A curve's control points (attribute 3) or skip-marked points arrive in the merged outline as ordinary on-curve points. The fix is to copy b.m_pAttrs[cur] alongside the point, the same way the coordinate is copied. I also considered recomputing attributes after the merge, but that would need guessing curve structure that the input already states. Points the walk creates at crossings come from a different branch. Those probably still need a look, since a created intersection point has no source attribute to carry.

The test should use a lone box, so the merge yields one contour with the same point count. It sets a run of points to kAttrSkip and checks that every attribute byte in the result matches the input, index by index.